Several test expectations for dialogue lines and labels are hard to read and hard to search. The expected Japanese strings are split into adjacent literals at arbitrary points, sometimes mid-word: "コー" and "スレコード", "ドライ" and "バー", "していただ" and "けば". Grepping the tests for a sentence the game shows does not find it, and comparing an expectation with the game's text means stitching fragments together in your head. Each expected string should sit on one line as one literal, so it reads and greps exactly as it appears on screen. What the tests check must not change.

Right now the season-opening tests compare screen().text("Label1") and line() against strings built from adjacent literals. The compiler concatenates these, so the value checked is already one continuous string. The splits look like the work of a formatter wrapping at a column limit. The breaks fall inside words: "コー"/"スレコード", "準備"/"を行って", "開始と"/"なります". The course-record label is different. It is broken after each "\r\n" but the first, which reads better but still forces a reader to join four pieces to see the real text. The same pattern appears in the test-driver signing test and in the next-season secretary dialogue table.

The fix is to write each expectation as a single literal. When a call no longer fits, the arguments go on their own lines: the accessor first, then the whole string. This is the form the formatter probably chooses once it is not allowed to break strings. I could instead give each line its own literal fragment at natural points, but any split stops a grep for the full sentence. Grepping is the whole point, so one long line is the better trade. The formatter setting that stops string breaking probably needs a look too, or the next format pass will split these again. That is likely a config change outside this file.

The edge cases are in the joins. Adjacent literals carry no separator, so each joined string must equal the old concatenation byte for byte. That means no stray space at a join, and escape sequences like "\r\n" kept inside the literal. In the "course 0" case, the old first fragment "course " ends with a space, so the merged literal must keep "course 0" with that space.

Because the runtime values are the same, no new test is needed. The existing assertions already pin the exact text, including the step numbers that follow each line, such as 95, 96 and 110. The rebuilt tests should still pass with no other change, and that confirms the merges are faithful.